When two terminals share one office and each changes a different office-wide setting, one terminal's save overwrites the other's with the stale values it loaded at start-up. Saving a setting should keep every other terminal's changes, and the terminal should end up seeing the settings as actually stored.

Today store_define opens slot 43, goes to the top record, takes REC_LOCK and writes the whole of s.define. That copy was read when the terminal started, so every field another terminal has written since is lost. The fees and saving_mode screens edit app.s.define in place and then call store_define, and they ignore its Status.

I will replace it with update_define, which takes a callback. Under the lock it reads the record again, lets the callback set only its own fields, and writes the result. I prefer this to keeping the whole-record write and comparing fields first, because the caller knows exactly which fields it means to change. If write_record fails, for instance because a value does not fit its field, I write the saved copy back so nothing is stored. An unlock failure also counts as failure. The session copy becomes the stored record only on success, with BOL_BANCO set again to "341" padded to 4, as store_define leaves it today. The screens need changing too. They should reload the settings before showing them, build their changes in locals, and report a failure unless it is a lock or a cancel. A test should cover two terminals each changing different fields with both changes kept, the refreshed session copy, and a value too big for its field that leaves both the table and the session copy as they were.